Opening the card map builds the full tree for every data block up front, including all child entries for each block, even though the view only needs a block's subtree when it is shown. On cards with many blocks this wastes time and memory. Block titles also embed the instrument number straight from the block header, so a damaged header can put unprintable characters into the tree. Block subtrees should be built only when they are asked for, with the same titles, header sectors and state icons as today, and with the instrument number in titles made printable.

Right now buildCardMap walks the blocks and, for each one, immediately calls branch with blockChildren, numbering titles with a running counter k starting at 1. It sets headerSector, marks kNewBlockImage when the header is not recorded, then kUnregisteredImage when the per-number registration lookup fails, and appends the node to map.nodes after the file node. Every subtree gets materialised whether anyone looks at it or not, and the number string goes into the title as-is.

I want the map to keep the walked blocks themselves, moved out of the walk (which therefore can no longer be const), together with the computed state index, and to produce a node on demand for a given index. Index 0 returns the stored file node, and index i returns block i-1, so the title number equals the old ++k value. Flagging stays in the build pass because newBlocks and thNumberString have to be known immediately, and the registration cache still means one lookup per number. The order of the two checks stays, so an unregistered block still ends up with kUnregisteredImage even if it is also new. thNumberString keeps the raw number, and only the title gets printableText. I prefer this to caching built nodes inside the map, since the walked data is already what blockChildren needs and nodes are cheap to rebuild.

The map's declaration has to drop nodes in favour of a file node and a list of blocks, and every caller that reads map.nodes needs a look so it counts blocks plus one and asks for nodes by index. I should check that the block's default stateIndex matches what CardMapNode defaulted to. Tests should cover that index 0 gives the file node, that block titles are numbered from 1 and sanitised, that header sector and state precedence match the old behaviour, and that newBlocks is set as before.